Tiger hashing on x86-64 has only the portable engine today. That engine takes each table index with a shift and a zero extension. Bytes 2, 4 and 6 of the word feed the subtraction chain, so those index computations sit on the critical path of every step. CPUs with BMI1 can take a byte out of the middle of a word more cheaply. We want a Tiger engine variant that uses this on machines that support it and is picked automatically. Output must stay identical and the portable path must be unaffected, because Tiger throughput is limited by this dependency chain.

The step macro in the shared Tiger header computes every S-box index as a cast to uint8_t of r3 shifted right. The first row of the step, which subtracts from r1, uses bytes 0, 2, 4 and 6. The next step depends on that result, so a shift plus a zero extension for bytes 2, 4 and 6 adds latency on each step. Byte 0 needs no shift, and the second row's indices can overlap with other work, so those stay as they are.

I don't want to duplicate CompressBlock or the macro for a second engine. I'll make how those three bytes are taken a template parameter of CompressBlock instead. The default is a ShiftedByte policy whose At(w, n) shifts and casts exactly as the macro does now. The macro then calls Byte::At(r3, 2), (r3, 4) and (r3, 6). Byte comes first in the template list with a default, and Tables is still deduced, so existing callers keep working without naming it. In the engine file, the per-block loop becomes a template CompressBlocks<Byte>. The portable entry instantiates it with ShiftedByte. An x86-64-only TigerCompressBmi1 instantiates it with a policy that issues BEXTR with the control word 0x800 | (8*n), meaning length 8 at start 8*n. It is declared in the header under the same guard and added to the variant list, gated on the bmi1 feature flag. The asm has to list "cc" as clobbered because BEXTR writes flags.

Tests should run both variants over the existing Tiger vectors, including inputs that span several blocks, and check that the chaining words match across variants. The BMI1 variant should only run when the CPU reports bmi1. Whether the cycle saving is real still needs measuring on hardware.